When the user picks another controller on an open line, jobs queued for the old controller at the scan's station still go out. Their answers then come from the new controller. Those jobs should end with a clear "another controller was chosen" failure, so reads and writes are never misattributed. Jobs aimed at other stations should keep running.

Today the job queue can only end everything at once: failAll ends every job with LinkClosed, which is wrong for a controller switch because the line stays open. I want a narrower pass over jobs_. A job with no station follows the scan's station, so it ends with a new ControllerSwitched failure. Jobs with an explicit station stay queued in their original order. Only the front job can have gone out, so sent is true for the first ended job only, and only when the front was one of the ended jobs and frontSent_ was set. That is also the only case where I reset frontTries_, frontSent_ and frontDamaged_. If the front job has its own station, that state must stay as it is.

I split the queue before calling any done callback, so a callback that queues new work never sees a half-rebuilt queue. Every switch over JobFailure needs the new case. That means the survey path, the failure text, and the settings write-back, where no read-back is possible after a switch. Tests should cover a sent front job, kept jobs keeping their order, and a front with its own station keeping its state.